In the console view window tests, three places repeat the same five-step sequence to show the store at a given top line and column. Each one sets the vertical and horizontal scroll ranges from the store, then sets both positions, then paints. The note that explains why the ranges must come first appears only once. This makes the tests noisy, and a later test could easily get the order wrong. The aim is a single readable way to say "show the store from this line and column". That note should live with it, and what the tests check should not change.

Today, two tests repeat the same sequence, and one of them does it twice: FullStorePaintsTheSamePixelsAsASmallStoreAndCharByChar and HorizontalPositionMovesTextAndFindColoursAlike. Each time the sequence does these steps in order:
- set m_vBar's range to m_store.CountLines()
- set m_hBar's range to m_store.m_nMaxLineLen
- set m_vBar's position to the wanted top line
- set m_hBar's position to the wanted column
- call Paint()

The order matters. The bars still hold the ranges from the last paint, so a position set before its range is updated would be clamped. The comment explaining this sits only at the first copy. The other copies follow the rule without saying so.

I will put this into a protected helper on the fixture, ShowAt(nTop, nColumn), next to the existing VScroll helper. The "ranges first" comment goes on the helper. I am not changing the fixture's Paint, and I am not making the view work out its own ranges before positions are set. The tests deliberately drive the bars directly to reach positions the user could scroll to. Moving that into production code would change what is under test. A plain wrapper keeps the behaviour the same.

The call sites stay the same apart from the wrapper. The first copy becomes ShowAt(nTop, nColumn), the small-store copy becomes ShowAt(0, nColumn), and the lambda in the horizontal test becomes ShowAt(0, nPos). The marks, the finder setup and the store filling stay where they are, before the call, because the ranges are read from the store when ShowAt runs. If the store were filled after the call, the ranges would be stale again.

The assertions that follow each call stay as they are. They check m_hBar.m_nPos, and after the first call also m_vBar.m_nPos, against the requested values, and that is the check that the positions were not clamped, so it keeps the helper honest. The pixel comparisons are the same: full against small, and the horizontal shifts.